The class comment on VoIterateDirGetFiles, and the note on the benchmark pairing it with nftw, both claim a walk of this class examines no entry. That is not what the walk does. Both should state what a spec-only walk really examines, so readers reading the benchmark comparison are not misled.

The comment on VoIterateDirGetFiles says that because only the VoFileSpec part (full name, type ID, creator ID) is kept and UsesSizesAndDates() is false, a walk of this class examines no entry. The behaviour I have to describe is that such a walk still examines each folder's first entry. I have not traced why in this file. It probably comes from how the base VoIterateDir starts reading a folder, and that still needs a look before I add any explanation. So I am correcting the claim, not changing the walk. The UsesSizesAndDates() false note stays, and so do the rest of the paragraph: derived classes getting sizes and dates by default, and the lists never being emptied across Start calls.

The same false claim sits in the comment above BM_Walk_PairedWithNftw. That comment contrasts our walk with nftw, which stats every entry, so it gets the same wording. The contrast still holds, and the pointer to the two like-for-like benchmarks remains valid. No code changes, so no test changes follow.